Each button in the add-unit menu takes its colour from a hand-typed index in the per-button table, next to its label and grid position. That index repeats what the unit's kind already implies, so it can drift if units are reordered or the kind-to-colour assignment changes in one place and not the other. The add menu's colours should come from the same kind-based rule the rest of the editor uses. Then a Pitch, Param, CC, Oct/TP or Rack unit always looks the same wherever it appears, and only one place has to be maintained.

Today AddMenuContent builds fifteen buttons from addButtonSpecs. Each entry holds a label, a colour index into the five-element colours array, and a grid column and row. The constructor reads colours[spec.colour] and uses it for the button's colour and its on-state text colour. The colour indices are literals: 0 for the Pitch SEQs, 1 for Param, 2 for CC SEQs, 4 for Oct/TP, and 3 for the two CC Racks. The Oct/TP entry, index 4 in column 3, and the Racks, index 3 in the same column, show the problem: the colour index and the column look alike but are separate numbers, and nothing ties either to what the unit is.

The cause is duplication. The project already knows a unit's kind from its id through zu::units::kindOf. The settings colours are ordered by kind. The table restates that mapping by hand for this one menu. I want the button colour derived from the unit id, so the table only says what is particular to this menu: the label and where the button sits in the grid.

I'll take the colour out of AddButtonSpec and compute it in the loop. The index j maps to unit id j + 1, as the table's comment says and as the onClick already assumes. I'll call kindOf(unitId) and turn the kind into a colours index with settingsColourIndex, which I expect to find in ZuUnitKindColours. That means including that header. I'll also tidy the include block into a single sorted group while I'm there. The unitId local has to move above the colour lookup because it is now needed earlier. The onClick capture stays the same.

Another option would be to keep the field but fill it from a constexpr helper. That still leaves a column in the table that could be edited by hand, so removing it is cleaner. I'm also not touching column or row: grid layout really is specific to this menu and does not follow from the kind.

The main thing to check is that settingsColourIndex gives exactly the old literals for all fifteen ids. Pitch maps to 0, Param to 1, CC SEQ to 2, Rack to 3 and Oct/TP to 4. If the helper is defined differently, the menu colours change visibly. The return type needs to index a std::array<juce::Colour, 5> without a sign-conversion warning, and it must never be 5 or more. Ids 13, 14 and 15 are where a mix-up between "Oct/TP" and "Rack" would show up, so those deserve the closest look. Other callers that build colours for units probably should use the same helper. Whether they already do still needs a look, but this change does not depend on it.

A test should pin down, for every id from 1 to 15, that the colour index AddMenuContent uses matches the previous table: 0, 0, 0, 0, 1, 1, 1, 1, 2, 2, 2, 2, 4, 3, 3. It should also check that each button keeps its text, column and row, and that clicking it still reports the matching unit id. If practical, a check that settingsColourIndex covers every kind and stays within the size of the colours array would catch future additions.